After an HV attendance export, the outcome message overstates how many punches were saved whenever the downloaded log holds the same punch twice. The saved count should equal the rows actually stored in tblTransaction, so users can trust the summary.

writeToAttendance returns an HvResult whose written count goes into the "บันทึกแล้ว N รายการ" outcome. When one punch appears twice in a single run, it is stored only once. In OnePunchTwiceInOneRunIsStoredOnce, one StampStat row of IN is left. But written probably still counts once per input row that reaches the write step. So in TwiceGivesOneRowPerPunchAndResetsProcess, written is 3 although the 18:00 punch takes up one row, and the user sees a number that tblTransaction does not back up. The fix I want is to count a punch only when it adds a new row. A later copy that merges into a row already stored in this run should not add to written. I would rather not take the count afterwards from a row count of the table, because rows from earlier runs are already there.

skipped is not affected: the punch that is neither IN nor OUT still counts as 1. The tests should pin written at 2 in the twice test and at 1 when two identical punches arrive in one run. At the window level, a run with a duplicated punch should give three stored rows and a message that says 3.